A deletion whose save failed waits in the program's journal. If the headers file is then damaged, or missing, so that the article's record cannot be read, the next load or save treats the article as one another program forgot. The deletion is lost, and a whole read of the feed brings the article back. A waiting deletion should hold over a file that is not whole.

Today Replay in CChannelJournal gets only the records that could be split out of the stored headers. An article the file no longer holds is taken to have been forgotten by another program, so it stays out unless this program added it. That rule is right for a file that is whole. When the file is missing, or damaged so that records holds only what could be read, the absence says nothing about other programs. The journal's delete mark is then thrown away, and a later whole read of the feed recreates the article. The replay has to know whether the file was whole. When it is not, it should take this program's record of every article it cannot show, instead of dropping it.

I am adding a whole flag to Replay and ReplayArticles. Inferring wholeness from an empty records set would confuse an empty file with a missing one. BuildHeaders already computes whole but does not pass it. LoadHeaders passes present && !damaged. ReplayBinaries probably needs a look for the same case. The test should fail one save after deleting 'c', then truncate the file by a byte. It then reloads, recreates a, b and c in a whole feed read and forgets deletions. It should check that 'c' stays deleted, that a and b are live, and that only 'a' is unread.